The shell's open action hard-codes one application's idea of which local paths may be opened: the component working directories under the application data folder, matched against a fixed naming pattern. That ties a generic shell service to a single host's layout. The host embedding the shell should decide which paths it admits. The shell itself should keep only its built-in address rule for mail, telephone and web addresses.

Today `open_target_allowed` takes the target and `app_data`. It accepts anything the built-in rule admits. It also accepts a path of exactly `app_data/working/` followed by a name of word characters and dashes, a dash, and a UUID, which it checks with a `std::regex`. That second branch is one host's convention living inside the shell. I'll split it. The built-in address check becomes the public `builtin_open_rule(target)`, with no app-data argument. The opener service takes an optional host rule, `OpenPathRule`, which it calls with the target and the service's own `Folders`. A target is admitted if the built-in rule or the host rule says yes. When no rule is given, only addresses pass. I prefer a callback over a configurable prefix plus pattern because a host's rule may not look like a regex at all. The `<regex>` include goes away.

The built-in rule tests here lose the working-directory cases. They should instead check that the bare app-data path is refused, since the built-in rule alone no longer knows about app data. The service test has two parts. One installs a host rule admitting a single folder and checks the refusal message. The other has no rule and shows that the same folder is refused while a `mailto:` address still opens. The host side probably needs its working-directory rule moved over, and that still needs a look.